The sample game no longer opens straight on the main menu. It now shows splashes, then a loading picture with progress stones, and waits for a click there. The end-to-end tests that drive the real game still expect the main menu right after start-up, and frames that wait for later screens never get past the loading picture. The tests should follow the real start-up, click the loading picture away, and check what it leaves behind. The title's hi-score table also needs coverage: its rows should fade in, show the saved best score, and OK should return to the title.

Today every frame class in this test file derives from ProgramFrameParts and calls its DrawScreen as part of its own work. The start test checks right after app.Init that the layer stack is MyMainMenu over MainMenuFon and that the screen mode is the menu. With the new start-up, start.lua ends on the "LoadScreen" layer and waits for a click. Init therefore returns with the loading picture on top. No frame in the file would ever dismiss it, so ReadingFrame would run to kMaxDraws and every player frame would give up.

Each frame could click the picture away itself, but nearly every frame in the file needs the same step. I'll use a shared StartedFrame in the test support code. It calls ProgramFrameParts::DrawScreen and, while "LoadScreen" is the main layer, presses and releases the mouse at the window centre through inputRouter. It also counts loadScreenFrames. PlayerFrame moves onto it there, and in this file ReadingFrame and FieldReadingFrame switch their base to it. Every override that calls ProgramFrameParts::DrawScreen directly, including the MenuPlayerFrame subclasses and the one that reads Rome at two hours, has to call StartedFrame::DrawScreen instead. Otherwise the click step is silently skipped. I won't add a switch that skips the loading screen, because the tests should go through the start-up a player sees.

The start test changes shape. After Init it should pin down the new state. The "Splashes" layer holds a SplashesWidget whose stage is Done. loadCallsCounted is above 100, since each loading step drew a frame of stones. The main layer is "LoadScreen", the screen mode is ScreenModeLoading, and loadingProgressOn is now false. The player name, stage 0 and the bonus stock stay in the Init part. After app.Run it should check that at least one frame showed the loading screen, and that the click left MainMenuFon and MyMainMenu with the menu mode. The CountryName and LevelName checks move here, because they belong to the menu. ReadingFrame's comment should say the third menu frame comes after the click.

One edge case: the loading screen switches gameInfo.loadingProgressOn off, and that state lives on in the process. A later test in the same run would then load without progress frames and skip what the start test counts. SetUp should turn it back on, as a fresh process would have it. The expected resource load order in the start-script text also gains LoadResource("StartScreens.xml") after the common particle effects group.

For the hi-score table I'll write a HiScoresFrame on MenuPlayerFrame. It opens the title, clicks the "HiScores" widget's centre, with y flipped against the 600-pixel window. It then watches the "HiScores" layer's HiScores widget. It records the frame on which the first row's appear value becomes non-negative and copies the rows once IsFinished is true. Then it clicks OK at (402, 90), flipped the same way, and waits for the title. If the widget is missing, it closes the window.

The test seeds gameInfo.hiScores with one entry: Ursa, 4200, stage 2, round 3, cycle 1. It expects ten rows, a first row shown only after some frames (so the rows fade in), and the name "Ursa" with score "4200". The progress should read Country2's text followed by " - Round 3". It also expects an empty last row and a return to the title. The file needs the hi_scores and start_screens headers for these widget types.